The settings and document APIs still use French-derived names such as ChargeIni, SauveIni, GetIni, SetIni, Charge, Sauve, Nouveau, Recupere, LitFiche and SauveFour. They sit beside English names elsewhere, which makes the code harder to read and search. Every caller, including the settings fuzzer, should use clear English names, with no change in behaviour.

In the settings namespace, ChargeIni loads QorCmd.ini from the current directory. It returns false and leaves the settings untouched when the file is missing. SauveIni writes the file and returns a Status. GetIni and SetIni read and set AutoOpen, where only 1 counts as on. OrderDocument wraps these with methods of the same names, and its file operations are called Charge, Sauve, Nouveau and Recupere. I'm renaming them to loadSettings, saveSettings, autoOpenSetting, setAutoOpen, loadBook, save, newBook, recover, showCurrentOrder and saveSuppliers. This is a pure rename. The signatures and bodies stay the same.

Every call site has to follow, or the build breaks. That includes the fuzz target, which loads the settings, saves them under AutoOpenFileName and checks that the file reads back. It also includes the unit test, which I'll rename to match, and the header comment that mentions SauveIni. The existing tests already pin the behaviour: load with no file returns false and leaves the settings alone, the values round-trip through save, the save fails in a read-only folder, and AutoOpen counts as on only at 1. They only need the new names. Callers in the UI and the suppliers class probably need a look too.